When calls go wrong there is no way to see what the answering modems actually said. We want a switchable trace of the modem dialogue in the log. It should be settable from the init file and through a "$TRACE" command gate that reads back like the others. Today only $DIAGNOSE and $ALERT_SOUND behave that way.

The command-gate test walks a table of address, written value and expected read-back. It then checks the final state of Settings.diagnose and Settings.alertSound, and expects no gate log. Today the table only exercises $DIAGNOSE and $ALERT_SOUND. The new $TRACE gate goes into the command-gate list, the single read and single write paths, and the registered gates. It should be pinned the same way.

I add $TRACE rows to the same table rather than writing a separate test, because it must follow the flag convention. Any nonzero write, such as 2, reads back as 1, and 0 reads back as 0. The sequence ends on 1, so afterwards Settings.trace must be 1. Keeping it inside this test also checks that the new gate writes no log line. ResetStateForTest has to clear trace so the cases start from 0. The init-file key and the trace output itself are covered by their own tests.